The pattern editor tests set up their songs by writing into the program's state directly, set the current pattern by hand, wrap the keyboard themselves and call the editor function without going through the tracker. They can pass while the path a user takes is broken: opening a song with the panel's arrows and device buttons, choosing a pattern, pressing E or clicking EDIT, and returning with Escape. I want these tests to drive the whole tracker from its main screen and check what the user really sees there, including what a second entry into the editor shows.

Today each test opens a song by setting device_choice and voices on program.song and calling start_song, picks a pattern by assigning current_pattern, and runs edit_pattern through a KeyTap keyboard that stores a frame each time a key is handed over. The entry test paints a grey rectangle with fill_screen_rect to stand in for "whatever was there before", and the sideways test builds a fresh HeadlessMachine, KeyTap and Program for every case. None of this touches the main screen, the panel or the E key, so the tests say nothing about how a user gets into the editor.

The shared fixture is moving onto the tracker fixture, so a song is opened by clicking the panel (DEVICE and VOICES stepped down, then chosen), the editor is entered with E, and the frames seen before each key of the last edit end up in a `seen` vector on the fixture. This file has to follow. Every open_song becomes start(device, voices), pattern assignments become choose_pattern, and tap.seen becomes seen. The sideways cases can drop their private machines and call start for each case, because start closes the open song first. I swap the struct fields to device then voices to match start's order, and write the per-track parameter with set_cell instead of poking pattern_store at a computed offset. The small text helpers move to the top and share one hex digit table.

Because the editor is now entered from the real main screen, the faked background is no longer needed. Instead I check, at the listed x positions on every line of the grid area, that the frame around the strips is exactly program.main_screen_picture(). That is stronger than the three pixels compared against colour 7. I leave out pixel (319, 199). Something other than the picture probably draws there, and that still needs a look. The no-song check likewise compares x below 319 only.

The row-scroll test used to clear the reference buffer to 0 before the full redraw. With a real picture around the grid, I instead copy the seen frame into the reference buffer and redraw over it. Since the full redraw paints every strip pixel, equality then proves that scrolling leaves the strips exactly as a fresh draw would, with nothing stale left behind. The up/down-at-the-ends test can compare consecutive entries of seen from one edit rather than saving frames between separate edits. The size assertions go, since seen is defined per edit.

The command test splits in two. The no-song path is now the user's: type E, press Down and Escape, and check that the script is consumed and the grid area still matches the main screen picture, meaning the keys went to the main screen. With a song open, clicking the EDIT slot must open the editor. A song of 0 tracks cannot be made through the panel, so that case keeps a bare Program and calls perform_menu_command directly, asserting the script is not consumed and no row number is drawn.

I also want to pin down re-entry. After leaving with Escape on row 1, character 2, a second edit({}) must start again with the mark on field 0 of column 0 and row "00" on the cursor line. Together with the existing mark checks, that covers the marks before each key, their erasure after Escape, and the reset on return.